The typing tests for the station windows repeat the same operator steps inline in many places. Typing over a box's text is spelled out as a click, End, Shift+Home and the keys. Emptying a box is spelled out as bringing its window to the front, focusing the box, selecting all and pressing Delete. Bringing the EON-LI window to the front after opening it is repeated too. One hex-box test is also a weaker copy of the generated one. The tests should read as the operator acts, and a change to how an input is simulated should be made in one place. No coverage may be lost.

In this file, PiCountryCode and HexBoxTyping.GeneratedFromTheFieldTables each overwrite a line edit with the same four steps: a mouse click, End, Shift+Home, then keyClicks. The same four steps appear a third time in HexBoxTyping.EdgesGoOutAsTyped. EonFrequencyTyping empties its box with a different sequence: activate the window, set it as the active window, focus the box, process events, selectAll, then Delete. The AF frequency fixture in the PSN tests copies that emptying sequence exactly. Four EON-LI tests open the form through the main window and then make it active with the same two calls.

I will put the two operator sequences into the mouse-and-keyboard input header, since that is where inputs "as the operator gives them" already live. That header needs QLineEdit included. I am keeping them as two helpers and not merging them into one. They are really different actions. One selects by keys after a click, so it goes through the box's own key handling. The other focuses the box programmatically and deletes, which leaves it empty before the frequency tests start checking that nothing is said while typing. Folding them together would quietly change what those tests exercise.

Opening the EON-LI form in front becomes a small helper local to this file. It depends on NetworkBench, OpenThroughMainWindow and OpenEonLiForm, which belong to these network tests and not to the generic input header. It returns nullptr when the form does not open, so every caller keeps its ASSERT_TRUE. It must not activate a null form.

EdgesGoOutAsTyped typed the minimum and maximum of the LI set number, the EON PI and the EON PIN boxes. For each it checked the command code, the field's bytes in the frame and that no message appeared. The generated test already types every value at each edge and one beyond, and it compares the kept digits against the frame. What it lacks is the check on the frame's command byte. I will add that assertion on f[1] against the box's code in the full-width branch, and then drop the older test. Before removing it I still need to confirm that the generated test's box list includes all three of those boxes. If one is missing, coverage would shrink.

In ConnectionBench, ReadAllKeepsPickedRow and CurrentItemTest each carry the same open-by-click routine and the same first-frame lookup. I will move both into the bench: the opener and a first-frame-of-code lookup. The opener takes the main-window button member and a tab index, and -1 leaves the window on the tab it opens on. That keeps CurrentItemTest's existing tab guard and ReadAllKeepsPickedRow's unconditional tab click. Each fixture's open then forwards to it. Those files will need the tab widget and QTest includes in the bench header.

No new behaviour is intended. The existing tests are the check, and they should pass unchanged in outcome. The one thing they must now pin down is the added command-code assertion. With it, a box that sends its digits under the wrong command is caught just as the removed test caught it.